The collection's `export` command only produces CSV on standard output. People who keep their coupon records in a spreadsheet have to import that CSV by hand, and then rebuild the by-bin, by-category and overall totals that `report` already prints. I want `export --xlsx FILE` to write a real Excel workbook to FILE instead. It should hold the coupons and the same totals the unfiltered report shows. If the workbook cannot be written, the user must be told which file failed and why, and the command must not report success. Plain `export` and `report` must behave as they do now.

Today `run_collection_command` parses options into `Options`, which holds a filter and a data directory. It then walks the collection once. Each coupon goes to either a `CsvExport` or a `Report`, depending on the command. Afterwards the text of one of them goes through `write_output`, as bytes for export and as text for report. Any failure there prints the fixed "could not be written whole" message and returns 2. There is no way to get anything other than CSV out of `export`, and no path argument for output at all.

A workbook is a zipped binary file, so it belongs in a named file, not on `out`. I'll add an optional `workbook` path to `Options`. `parse` will accept `--xlsx` as a value-taking option, but only for `export`, just as `--bin` and `--expires` are only for `report`. Both `--xlsx FILE` and `--xlsx=FILE` then work through the existing value handling. If the flag is given twice, the last one wins, as with `--data-dir`.

For the totals sheets I could make the new exporter sum bins and categories itself. That would duplicate the grouping and labelling that `Report` already does, and the two could drift apart. Instead, when exporting to a workbook, I'll feed every coupon to both the `XlsxExport` and the `Report`, then hand the report to `workbook.write`. Because `--bin` and `--expires` are rejected for `export`, this report is always unfiltered, which is what it should carry. That needs `Report` to expose its tables: `by_bin`, `by_category` and `in_all`. I'll route `text()` through the same `by_bin`/`by_category` lists so the text and the workbook share one source of labels. The CSV is not built on this path, so the workbook does not pay for it.

Error handling gets a shared `error` string. `workbook.write` fills it with its own reason, and the message names the workbook path. On the stdout path I'll set `error` to "could not be written whole", so the existing message comes out as before. Collection problems are still printed before the write failure. Exit codes keep their meaning: 2 for a failed write, 1 when there were problems, 0 otherwise.

Tests should show the following. `export --xlsx FILE` writes the file and leaves `out` empty. The workbook's bin, category and overall totals equal those in `report`'s text for the same folder. An unwritable path exits 2 with the path in the message. `report --xlsx` is rejected as an unrecognized option. Plain `export` output stays byte-for-byte as before. A benchmark beside the CSV one should track the workbook's cost on a hundred thousand files, with a goal of within three times the CSV time and under five seconds.

Still to check is what `XlsxExport` does if it fails partway: whether it removes or leaves a partial file. That decides whether a failed run can leave a misleading workbook behind.